The player-loading dialog cannot be used as a typed object from QML, even though the app hands it to the QML front end alongside the session controller and services. It should be registered as a QML type that QML code can refer to but cannot create itself.

PlayerLoadingDialog already exposes its state to QML. It has an open property with a change signal, a constant text property and an invokable markClosed. But it is not registered with the QML type system, so QML can only treat it as an untyped object. The app builds the dialog itself: the home page creates it as a child. A QML-side instance would have no run task behind it, so letting QML construct one makes no sense.

I am adding QML_ELEMENT together with QML_UNCREATABLE("provided by the app"), and including QQmlEngine for those macros. This matches what I am doing to SessionController and DesktopServices, so the three app-owned objects are exposed the same way. While I am in the file I am also moving the braces of markClosed and run onto the same line to match the new formatting, with no change in behaviour. The build's QML module setup probably also needs this header listed so the type is picked up; I need to check that. A test should confirm that the type is known to QML and that creating it from QML fails with the given message.